When a logged-in client announces a frame right at the maximum frame size and then sends only a few bytes, the server appears to reserve memory for the whole announced size up front. A handful of such idle sessions could then pin gigabytes. Memory held for an incoming frame should grow only as its bytes actually arrive, so that announced-but-unsent frames cost very little.

The symptom points at frame reading. The header carries a length, and the reader probably reserves or resizes its buffer to that length as soon as the header is parsed. With wire::kDefaultMaxFrameSize at 64 MiB, twenty sessions that each announce a full frame and send "ten bytes." would tie up about 1.25 GiB of resident memory while they wait out the transfer timeout. The length check against the limit is still needed. What has to change is the allocation: the buffer should grow in bounded steps as data is read, for example by appending chunks, so its size tracks the bytes received and not the bytes promised. I prefer this to lowering the frame limit, because legitimate large frames must keep working. The reader code still needs checking to make sure partial reads and the completion condition stay correct, and that a frame finishing in several reads gives the same bytes as before.

The test should warm the server, take an idle Footprint, and then park twenty raw sessions. Each one completes the handshake, writes a max-size header plus ten bytes, and stops. After a brief pause the test checks that all twenty connections are still counted and that RSS grew by less than 100 MiB. A transferTimeout of 20s keeps the sessions from being dropped before the measurement. Clearing the channels afterwards and waiting for idle checks that they clean up.